The tile facts must judge the kOnly needs against every tile in the hand, including the tiles of declared sets. Those needs now come from the marks that the reading's scan records, so the tests should build their readings the same way. A declared tile that breaks a need must still break it, or hands score wrongly.

The tile facts no longer work out a hand's marks from the tiles counted in its copy counts. They now take the marks, and the tiles held, from fields that the reading's scan fills in: `free_tiles` and `tile_marks` on `WinReading`. `read_win` writes those fields as it reads. The parameterised `TileFactsOf` test, though, builds its `WinReading` by hand. It value-initialises it, copies the hand in and sets `valid`. Left like that, both scan fields stay zero and every case would see no marks. So the test needs to call `scan_reading(r)` after copying the hand and before setting `valid`.

Every existing case holds free tiles only, so none of them shows whether marked tiles add their marks. I'm adding a case with a declared 234p chow, slot values 112 to 114, next to free tiles 3, 3, 3, 4, 5, 6, 15, 16, 17, 25 and 25. The free tiles alone would meet a narrower need that the chow's 2p breaks. The case expects tiles 12 to 14 among those held, 3 and 25 held twice, none held four times, and kOnlySimples alone in the last field. That pins down that the marks of declared tiles count.